The C++ sources in the tests, the benchmark and the sample-book generator do not follow the project's intended formatting. Function and member-function bodies open their brace at the end of the signature line rather than on a line of their own. Expressions are also wrapped at a narrower width than the project now wants. The code should be reformatted to that style everywhere, so that running the formatter on any of these files leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same, including the books the generator produces.

Right now the generator's helpers, `words`, `lines` and `generateBook`, put the opening brace on the signature line. The test slots and benchmark helpers such as `timeIt`, `report`, `main`, `sampleRecipe` and the overridden `setCurrentRow` do the same. Several statements are split across lines only because of the narrower width limit. Examples are the `recipe.date` builder chain, the `kCategories` initializer, some `QVERIFY` and `QCOMPARE` calls, and the benchmark's `printf`. The output matches a formatter configured with attached function braces and a tighter column limit, so the fix is to restyle the files, not to change any logic.

I want function definitions, including in-class member functions, to take the opening brace on the next line. Class and struct definitions such as `class FileSizeLimit {` and `class TestBook : public QObject {` keep the brace attached, and so do lambdas and control statements. Longer lines are fine, so calls that now fit are joined onto one line. For `recipe.date`, the whole `.arg` chain fits on one continuation line after the `=`, so I break only there. `kCategories` gets repacked into seven aligned columns per row instead of five. I am running the formatter across all the affected files, not fixing only this one by hand. A hand edit would drift, and mixed styles would bring the same churn back. The formatter settings probably need to change to match, and that still needs a look.

The main risk is an accidental change in meaning while lines are joined. String literals that are split for length must keep their exact content and concatenation. The order of `rng.bounded` calls in the generator must stay the same, because the seeded `QRandomGenerator(20261206)` makes every generated book depend on that exact call sequence. The `.arg` chain for dates, for example, must keep its three calls in the same order.

No new test is needed. The existing test slots must still build and pass unchanged, and the benchmark must still build and run. A useful check is that a book generated with fixed `recipes` and `categories` counts is byte-identical before and after the reformat. A format check over the touched files should then report nothing to change.